`lumivant-cli send FILE --all` delivers the project's screens to their controllers one after another. With many screens on a network this takes a long time, because each controller waits for the one before it to finish. I want an option `--parallel N` that lets `send --all` talk to up to N controllers at once, while the default stays one at a time. The option only makes sense together with `--all`, and it should be rejected otherwise. The exit status should still report whether every screen succeeded.

Today RunSend parses its arguments and checks that --screen/--all and --yes/--no exclude each other. With --all it applies the link options to each CScreen under the root and then sends through CCliOperationUi, one screen at a time. Nothing lets two controllers be served at once. Running the sends concurrently needs more than a loop of threads. The comm cancel flag is process-wide, and CSendPipeline renders and compiles the screen itself, which is probably tied to the thread that owns the renderer. Those pieces now allow a per-thread cancel flag (CThreadCommCancel) and an ISendRendering hook in SendOptions. So the CLI side only has to hand off to a parallel sender.

In RunSend I add "parallel" to the value options. I read it with IntValue, defaulting to 1 and bounded by CParallelSend::kMaxParallel, and turn a bad value into a usage error. If --parallel is given without --all, that is a usage error too, even for a value of 1, because the option has no meaning for a single screen. The link options are still applied to every screen first. After that, only when parallel > 1 do I build a CCliParallelUi from the same answers and return CliOk or CliFailed from SendAllResult::AllSucceeded(). A value of 1 falls through to the existing sequential path unchanged. I leave the single-screen path alone rather than routing everything through the parallel sender. The usage string in the command table needs the new form.

Tests should cover several cases: --parallel without --all gives exit 2; out-of-range and non-numeric values give exit 2; --parallel 1 behaves like today; and a parallel run with one failing screen returns 1.